The listing site behind log icons and links to the original page is now a process-wide host setting held by the span parser. A test or a run cannot point gathering at its own server without changing global state. Each run should carry its listing site, defaulting to the program's settings.

Today GatherSources has a plain listingHost string for the log icons. When it is empty, code falls back to the span parser's process-wide ListingHostsSetting. That global is also what ListingPageUrl and the two-argument ParseCacheSection read, so changing the site means mutating shared state. The empty-string-means-default convention is also easy to get wrong. The other option the code suggests, keeping the string and filling it from ListingHostsSetting, keeps that hidden coupling. So I replace the field with a ListingSite whose default is SettingsListingSite(), which now returns ProcSettings.Site. Callers get the configured site unless they pass one, and there is no empty case to special-case.

Wherever the gathering code reads listingHost, it has to use site.host instead, probably when it calls ParseCacheSection or CleanLogs. DescriptionRunParams, FillOptions and the loader make the matching switch, and any caller still setting listingHost or siteBase needs a look. A test should set a custom ListingSite on GatherSources and check that the log icon URLs use its host. It should also check that a default-constructed GatherSources follows ProcSettings.Site.